The test that checks a client who keeps reading gets the whole large answer depends on real time. It gives the server a two-second write limit, has the client pause between reads, and measures wall-clock time to show the answer outlasted the limit. On a busy machine, a delay in scheduling the client can look to the server like a stalled client, and the timing assertion depends on real time too. The test should be deterministic: the server's deadlines should age only with the server's own progress. The test should still prove the write outlasted the limit.

Today the test sets plazo_de_escritura to 2s and reads the 16 MiB body in 64 KiB pieces, sleeping 20ms after each recv. Afterwards it asserts that the elapsed steady_clock time exceeded the limit. The server takes its deadlines straight from steady_clock::now(): esperar computes the poll timeout from Reloj::now() and gives up once now passes the deadline. So anything that stalls the client thread for long enough can push the server past a deadline. That is the scheduler, not the code under test, and it makes the test flaky both ways.

My plan is to make the clock something the limits carry. Limites gets a std::function field that returns a steady_clock::time_point and defaults to steady_clock::now(). Every place in the connection code that reads the time goes through it: a small ahora() in Conexion, and esperar taking the Limites so both the poll timeout and the expiry check use it. In the test, the clock is an atomic counter that advances 200ms, a fiftieth of a 10s limit, each time it is read, and never on its own. Raising the limit or shortening the pause would only move the race. Stubbing out poll would reach far deeper than needed. A clock that counts the server's own looks keeps real sockets and real blocking while removing wall time from every deadline decision. The counter has to be atomic, because server threads may read it concurrently.

The write must really take many steps, or the claim that it outlasts the limit is empty. So I shrink the send buffer to 64 KiB through set_socket_options on the listening socket, which the accepted connection inherits. That forces the answer out in many pieces, each one a look at the clock. Supplying my own socket option callback probably replaces the server's default, so I set SO_REUSEADDR there as well. The client sleep and the timing go away.

One edge case: with a fake clock, poll's timeout is computed from fake time. A blocked poll can therefore still wait in real time, up to the remaining fake span, clamped to 60 seconds. That is fine, since the client keeps reading. The test must pin two things. First, the number of looks times the step exceeds the write limit, so the answer did span more than the limit on the server's clock. Second, the received bytes end with the blank line followed by the full body.